Letter filtering drops every hyphen and apostrophe, so "don't" or "well-known" copied or typed is looked up as "dont" or "wellknown" and misses real entries. A hyphen or apostrophe between two letters should be kept, with the 1252 typographic apostrophe read as an ordinary apostrophe. The clipboard length check must count letters exactly as the lookup does.

In judge(), when autoRemAlpha is on, the clipboard text's length comes from a local helper, filteredLength. It repeats the keep rule of filterLetters (space or isLetter1252) and stops counting once it passes kMaxWordLength. Now filterLetters is also going to keep a hyphen, an apostrophe or 0x92 when it stands between two letters. That would leave two copies of the rule, and they would disagree. The helper would count a 33-byte word such as 32 letters with a kept hyphen as short enough, even though the query actually built from it is too long. Rather than teach the helper the same neighbour test, I'll drop it and call filterLetters(trimmed, kMaxWordLength).size(). The new limit parameter makes filterLetters stop once more than the limit is kept, so a huge copied text still costs little. Because the loop stops when the output grows past the limit, the size can be limit + 1 at most, and the existing `length > kMaxWordLength` test still rejects it.

The tests should pin down three cases. First, 31 letters plus "-c" is refused and the previous hit stays. Second, "'Can't!" filters to "can't" and finds the entry. Third, with filtering off, the raw text is used. Text made only of punctuation, like " - ' ", should still come out blank.